Several sources no longer match the project's formatter, probably after its line-length setting was widened. Running the formatter over the video format table header rewrites the trailing comments in VideoFormatRow and reflows the MpegOneFrameRates initializer. Related files show the same drift. The files should be brought in line with the formatter so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In VideoFormatRow, the trailing comments on frameRate, displayAspect, sizeMultiple, quality and options sit one column further right than the formatter now puts them. The MpegOneFrameRates initializer is wrapped into three rows laid out for a narrower limit. The same pattern shows up elsewhere: the fitPicture declaration, the planOutput signature and the keyframe option line in applyProfile are all wrapped differently from what the formatter now produces. So the cause is the formatting configuration, not the code. My fix is to accept the formatter's output as it is. I won't hand-tune alignment or add formatter-off markers around the rate table, because that would just make it drift again the next time someone reformats.

Nothing semantic may move. MpegOneFrameRates must keep the same eight rates in the same order, from 24000/1001 through 60/1, and still end with the {0, 0} terminator the frameRates convention relies on. The struct fields and their defaults stay as they are. A test cannot catch a whitespace change. What should pin this down is a clean build plus a formatter check in dry-run mode that reports no changes for these files. Existing tests over the MPEG-1 rate selection should pass unchanged.